The sheet check that flags a dimension line, leader or arc crossing another dimension or a hole gets it wrong both ways. It misses real crossings when the crossing point happens to fall near a vertex of a polyline, such as the many short pieces of a drawn circle. It also reports false faults: a leader that leaves a round part across the part's outer circle, or a line crossing a bore concentric with the part, is treated as crossing a hole. The check should flag only genuine crossings away from where lines really end, and only real holes.

Today `CrossAcross` decides whether two segments truly cross. It finds the meeting point and dismisses it if any of the four segment ends, `s.A`, `s.B`, `t.A` or `t.B`, lies within 0.2 mm of it. The intent is sound: an arrow ending on an extension line, or a leader ending on its shelf, only touches the other line. But `Segments` splits every polyline into pieces. So the ends being tested are the vertices between pieces, not the ends of the drawn lines. A circle traced with dozens of short chords has a vertex every few degrees. A leader crossing such a hole within 0.2 mm of a vertex is silently let through, and the same happens at any interior bend of a dimension's own polyline.

I fix this by deciding "end" from the whole lines of the dimension. `TDimensionLines` gains a list of points where each of its polylines starts and stops. `DimensionLinesOf` fills it from the front and back of every line it assigns to a dimension, whether own or extension. `CrossAcross` then takes that list and rejects a crossing only if one of those true ends is within 0.2 mm. I keep the 0.2 mm tolerance as it is.

For two dimensions I call it once with `dims[i].Ends` and once with `dims[j].Ends`. A crossing is dismissed if it sits at an end of a line belonging to either dimension, which keeps the arrow-on-extension-line case quiet. Both calls compute the same `at`. The existing skip for a crossing lying on `dims[i]`'s own extension lines stays. For holes, only the dimension's own ends count, because a circle has no ends. That is exactly what makes crossings near its chord vertices visible again.

The other half is what counts as a hole. Right now every closed main-line circle with more than eight points goes into `holes`. That includes a round part's outer outline and any bore concentric with it. A leader naturally leaves the part across the outline, so it gets flagged. The `OffLine` test already spares a line through the circle's centre, but it does not cover a leader that crosses the outline or a concentric bore away from the centre. I collect all such circles first, then keep as holes only those lying wholly inside another, larger circle and off its centre. The test is a centre distance over 0.05 and distance plus radius below the other's radius. The outer outline sits inside nothing, and a concentric bore has distance zero, so neither qualifies. A bolt-hole on a flange does qualify.

Edge cases I want to be sure of are these. Two dimensions sharing an extension line from the same face must not fault where one dimension line starts on it. A diameter line running through the part's centre, its bore and an off-centre hole on that diameter must report nothing. A leader that touches down exactly on another line must stay quiet. I should also check whether other callers of `CrossAcross` exist elsewhere, since its signature changes.

Tests should use made-up sheets. One builds a part edge and two lengths from the left end at various positions and depths. The shorter one's extension line crosses the longer one's line exactly when the longer stands nearer, so one fault appears when the longer's depth is less, none otherwise. Another builds a plan of an outer circle, a concentric bore and an off-centre hole with a diameter line through them, which must give no fault. Adding a leader across the off-centre hole must give one fault. A further leader across the diameter's line adds two more, one reported for each dimension.